The test sources do not follow one brace style. Function bodies in the launcher, bank, prepare and table tests put the opening brace on its own line. The house style keeps it on the same line as the signature, and that is how the one-line helpers such as cleanup and path are already written. Overlong assertions also run past the line limit. I want the test files reformatted to the project style, with no change to behaviour, so that diffs stay small and the formatter has nothing left to correct.

Today every multi-line function in the test classes opens its body on a new line. That includes the slots initTestCase, init, the data functions such as looksAsDesigned_data and filterExpressions_data, and the private helpers like fixture, open, filterBank, examItems and errorOf. The short inline members such as cleanup, path and bank already put the brace after the signature. So the files mix two styles. The cause is probably a formatter configuration that was adopted after these files were written. The configuration sets attached braces for functions and a column limit, which also explains the long QCOMPARE and QVERIFY lines that run past that limit.

I would rather run the formatter over the test sources than edit them by hand. That keeps the result reproducible, so the next formatter run is a no-op. I am not going to change the configuration to fit the old style, because the one-liners and the rest of the code already follow the attached form. The wrapped QCOMPARE in bothSimulationsInDifferentExams splits between its arguments, with the continuation aligned under the first argument.

The risk is low because only whitespace and line breaks move. I still need to check that no macro or string literal gets split in a way that changes its meaning. I also need to check the comma expression in the cleanup slot of the prepare test: it still resets all three tables. There are no new tests to write. What matters is that the existing suites build and pass unchanged, and that a check-formatting pass over these files reports nothing.